On the Kendrick Peaks Found panel, the list sits too high: the top row leaves no room for its number boxes' captions, and the list's two lines of column headings crowd them. The list should start lower. When the panel is resized, it should still end above the middle row's captions.

The panel builder places the top row of commands at 8 and the peak list at 40. The resize path in `layout` sizes the list as whole 13.5-pixel rows, using the bare offset `h - 123`. That 123 silently encodes where the list used to start. I am moving the top row to 20 and the list top to 80, which makes room for the captions and the two heading lines. If I change only the builder, `layout` keeps the old offset. On the first resize the list would get more rows than fit and run into the middle row's captions.

So the list's top becomes a named value in the shared header, `kKendrickListTop`. Both the builder's initial height and `layout` derive from it, so they cannot drift apart again. The remaining 99 is the space from the middle-row captions to the panel's bottom edge. The edge to check is the minimum height of 497. There (497 − 99 − 80) / 13.5 floors to 23 rows, still positive. A test should pin that at the minimum height and at a taller one, the list's bottom stays above the middle-row captions.